The free-form panel designer window is still called by its old Spanish form name, `TFormConfiguradorLibre`, and its header carries that name too. This makes it hard to find and out of step with the English "panel designer" naming already used for its object names. Rename it so code and tests refer to it as the panel designer.

Today the designer class is `TFormConfiguradorLibre`. It is declared in `ui/objectconfig/ConfiguradorLibreWindow.h` and held in the `Windows` struct as `formConfiguradorLibre`. The names used around it are already English: `PanelDesignerNames.h` and `customPanelDesignerRequested`. So I'm renaming the class to `PanelDesignerWindow`, the header to `PanelDesignerWindow.h` and the member to `panelDesignerWindow`. That follows the English naming `TransferWindow` already uses, rather than a half-step such as keeping the `TForm` prefix.

This is a pure rename, and no behaviour changes. Every place that touches the old names has to change together:
- the forward declaration and member in the `Windows` header, plus its `inOrder` list
- creation in `StartUp::createWindows`
- `TMainForm`'s icon-chooser wiring and `customPanelDesignerRequested` handler
- the tests, including the `QSignalSpy` on `urlBackgroundFinished`

In this test, `EnglishTexts.TheDesignerIsEnglishAfterASwitch` only needs its include, its local variable type and the `Windows` member it reads updated. The existing tests should still build and pass unchanged in what they assert. That is the check that nothing was missed.